When a keyboard user Tabs into the name-rule or extension-rule option buttons, focus lands on the first button in the group, not the one that is selected. A screen reader then announces the wrong rule. Tab should land on the chosen option, as on other desktops, with arrow keys to change it.

Right now Qt gives every radio button in m_nameRules and m_extensionRules its default focus policy. Tab stops at the group's first button regardless of which one is checked, so a reader names a rule that is not in force. The test in keyboardAlone even depends on this: Tab from Combo1 lands on Option1_0 and Space chooses it. I want Tab to land on the checked button. So for each group I give the checked button Qt::StrongFocus and the rest Qt::ClickFocus. That way the tab chain holds only the chosen one, while clicking still focuses any of them. The policy has to follow the selection, so I set it once in wireEvents and again on buttonToggled. That also covers selection changes made in code.

Arrow keys still move the selection within an exclusive group. After Up, the newly checked button becomes the tab stop. A group with nothing checked would have no tab stop at all, so it is worth checking that each group always starts with one checked. The test should pin down three things. Tab lands on Option1_8. Up twice reaches Option1_0 and the preview shows upper case. Tab then goes to Option2_2, and Backtab returns to Option1_0.